The launcher only ever looks at the hand-over file in the current user's own application folder. Once the installer can also install for every user (root installing under shared places), anyone without a personal install gets a launcher that finds nothing to start. The launcher should keep starting the user's own install when one exists. Otherwise it should fall back to the install for everyone. The launcher tests should cover both cases.

Today Form1::Form_Load changes into layout_.applicationFolder and reads the first line of layout_.HandoverFile(). It checks that only the owner can write the folder, the hand-over file and the install folder it names, then starts kApplicationProgram there. Nothing refers to the shared install. The layout now carries sharedApplicationFolder, and HandoverFileIn lets me build the hand-over path for any folder, so I pick the folder first and derive everything else from it. The rule is that the user's own install wins when its hand-over file exists; otherwise the shared one is used. I probe existence with platform::FileLength inside a try and treat a RuntimeError as "absent". The owner-only checks and ReadFirstLine then run against whichever folder was chosen. Preferring the user's install when both exist matters, because a user may deliberately install their own copy alongside root's.

The test fixture must now also create layout.sharedApplicationFolder and a second install folder, sharedInstall, both at 0755. Each of those install folders gets a folder recorder. The shared LaunchTest fixture also creates sharedApplicationFolder. The new test runs the launcher twice. First, with only the shared hand-over file written, it should start in sharedInstall. Then, once the user's own hand-over file records installed, it should start in installed instead. That pins the order of preference.